Two audio problems remain. If only the microphone side cannot be reopened (for example, it is unplugged while playback still works), the engine's recovery loop counts the reopened playback side as success. It then spins through about a million recoveries a second instead of retrying calmly. Separately, closing an output that never started playing, with fewer than three buffers queued, waits the full 2000 ms and leaves error 116 behind. This happens after a block-size change typed key by key. Retries should stay at about ten a second whichever side fails, and such a close should be immediate and error-free.

The existing regression test for an unreopenable card sets both `inputOpenError` and `outputOpenError` to 3. It forces an overrun with `CompleteInputBurst(4)` and then requires `LostCount` to rise by between 3 and 15 over one second. That test only covers the case where both directions fail. The behaviour reported here is the mixed case: capture fails to reopen while playback reopens fine. The recovery path then treats one reopened direction as success, so the pause between retries, about 100 ms, is never taken. The loop falls straight into the next overrun and reopens the output again and again.

The fix I want in the recovery code is for a recovery to count as success only when both directions are open again. Anything less should take the same calm back-off as a total failure. The recovery code suggests an easier route: keep the current success test and add a sleep only after a failed output reopen. That would still leave the output being torn down and reopened each time the input fails, so I am not taking it. The half-open state probably also needs the reopened output closed before the pause, so it is not left running with nothing feeding it. I still need to check that in the loop.

For the test, I turn `UnreopenableDeviceRetriesCalmly` into a loop over `outputFails` true and false. A fresh `Engine` is built each time, and the messages checked in the measured second carry the flag. Besides the lost-count rate, I want a direct check on device churn: `OutputOpens` may rise by at most 15 in the measured second. That pins the exact symptom, output reopened at full speed, rather than relying only on the lost counter. Both passes must then recover: clear the errors, `StartClock(2)`, and wait for more than 2000 further played samples. If the simulator lacks an output-open counter, it probably needs one.

The second problem is in `CWave`. Closing an output probably waits for queued buffers to drain, with a 2000 ms limit. Playback apparently begins only once three buffers are queued. So an output holding one or two buffers is still paused, those buffers never complete, the wait runs out, and `kWaveErrOutputTimeout` is left as the last error. Typing a block size key by key reopens the output repeatedly, which is where this shows up. The close should notice the output never started and skip the drain. I prefer that over starting playback at close time to flush those buffers, because that would push stale audio out of the card just as it is being shut.

The new test builds a `SimWaveDriver` and a `CWave` on it, then opens an output with a 409-sample block. It writes two blocks of 1000.0 and asserts `OutputPlaying` is still false, so the precondition is really the paused state. It then times `CloseOutput`. The test expects `LastError` not to be the timeout code, the close to take well under 1000 ms, and `OutputIsOpen` to be false afterwards. The file needs the `CWave` header included. If the simulator does not yet report playing or open state, those accessors need adding.

One edge case needs care: an output that did start and is then closed should still drain as before. Only the never-started case changes. The existing stop and close-devices tests should keep guarding the normal path.